Several UI test files each define their own private helpers. One finds a push button by its text, and another sends a double-click to a widget. These copies are nearly identical but differ slightly: only the home-page test can pick the n-th matching button. The shared test-support header should offer both helpers so the page tests can drop their local copies and behave the same way.

The shared lookup header currently finds children by object name through `child`, and it answers the message box a click is about to open. It has nothing for finding a button by its visible text, and nothing for double-clicks. Because of that, the recognition and dictation page tests each carry a `button(page, text)` that returns the first match. They also carry an identical `sendDoubleClick` that builds a left-button `QMouseEvent` of type `MouseButtonDblClick` at the widget's centre, sends it with `QCoreApplication::sendEvent`, and returns the event handler's result. The home-page test has a `button` variant with an `index` parameter.

I'll move one version of each into the header as inline functions. For the text lookup I'll take the home-page form with `index` defaulting to 0, because it covers every existing caller: with index 0 it returns the first match in `findChildren` order, which is what the simpler copies did. It returns null when nothing matches, so the home test's `QVERIFY2(b, ...)` keeps working. I'll name it `buttonWithText` rather than `button`, so it can't collide with a test file's leftover local helper. The header needs `<QMouseEvent>`, and the test files drop theirs, include the header, and rename their calls. I need to check that those files reach the helpers through the `bw::test` namespace, either qualified or through a using directive. Existing tests already exercise both helpers, so passing as before is enough.